Programs that load the security library by its secur32 name or by NT 4's name, and then ask for the wide-character security function table, find no InitSecurityInterfaceW export today. They need it so they can reach the NTLM and Negotiate HTTP authentication packages through the wide table.

The builtin module table currently exports InitSecurityInterfaceA but not InitSecurityInterfaceW from both the secur32 list and the NT 4 "security" list. The sspi layer is gaining integrated client packages, "NTLM" and "Negotiate", and its header says they are reachable through both tables. It also says security.dll and secur32.dll export the wide one from InitSecurityInterfaceW. The function presumably exists in the platform layer now, but a guest that imports it by name from either DLL gets nothing, because the loader resolves only what these lists name.

The fix is to add an entry for InitSecurityInterfaceW next to the A entry in both kSecur32's list and kSecurity, each using ExportOf on the platform function. I keep the two lists in step rather than aliasing one to the other, because the surrounding code keeps each module's list separate. A test should resolve InitSecurityInterfaceW from both module names and check that it returns a non-null table whose entries are filled in.